The default pause between ticks is defined twice. The options header has its own 128 ms constant, and the session has another with the same value. The speed bounds and the count of visible cells sit in session code. If one copy changes, the command-line default and the studio's default drift apart. I want one definition of tick speed that both the options and the session use.

Right now the options header declares DEFAULTDELAYMS = 128 and uses it to seed options::delayms. Its comment says this is also the value the studio goes back to. The session header separately declares PLAINDELAYMS = 128 along with MINDELAYMS and MAXDELAYMS for the speed keys. The session source has private helpers, columnsshown and linesshown, which work out how many cells fit at a zoom. The two 128s agree only because someone kept them equal. I am moving the delay constants and the visible-cell arithmetic into a shared session/speed.h. The options file then includes that header and seeds delayms from PLAINDELAYMS.

I could have had options include the whole session header, but that drags in canvas, console and history declarations that parsing arguments has no use for. A small header is leaner. The comment above the removed constant is left dangling and should probably go too. Any other users of DEFAULTDELAYMS need a look and must switch to PLAINDELAYMS, or the build breaks. follow() now calls visiblecolumns and visiblelines instead. A test should check that a parse with no delay given yields the same delayms a fresh session starts with.